The in-memory result cursor reserves a full 1024-row block as soon as it holds its first row, so the many results of only one or two rows each take far more memory than they need. Small results should stay small, large results should still grow without copying rows, and every row must read back as written.

Today `slot()` finds a row's block with `row / kRowsPerBlock` and its offset with `row % kRowsPerBlock`, so every block is 1024 rows wide, the first one included. I plan to make the first blocks grow: 8 rows, then doubling over `kGrowingBlocks` (7) blocks up to 512, then fixed blocks of `kFirstBlockRows << kGrowingBlocks`, which is still 1024. A `place()` helper maps a row to its block and offset. In the growing part it uses a leading-zero count on `row / 8 + 1`; past `kGrowingRows` (8 × 127 = 1016) it falls back to plain division. I keep blocks that never move rather than reallocating one array, because that would bring back the copying the block design exists to avoid. Whatever reserves room for a new row also has to size each new block with `blockRows(block)`. That probably touches both the `addRow` and `load` paths, and I still need to check them.

The risky spots are the rows on either side of each block edge: 8, 24, 56 and so on up to 1016, and 2040 in the fixed region. The test should write 3000 rows, enough to cross every growing edge and the first fixed one. It should check the int and string columns of each row, leaving the string empty on odd rows, and count the rows. It should run once on a cursor built by code and once on a `ReposCacheCursor` filled by `loadFrom`, so that both ways of adding rows are exercised.